The hot items table picks its captions from a loose string kind, where "COM" means completed listings and anything else means current. Typos and lower-case "com" quietly give the wrong captions. The kind should be one of two fixed choices that callers cannot misspell.

Today SetHotGrid and HotHeaders take a QString and compare it to "COM". Every other string falls through to the current-listings captions. That is why the hot table test has rows for "NORMAL" and "com" that both expect "BIN Price" and "Time". Nothing rejects a bad value, and the captions decide how completed results read. I'm making the kind a scoped enum, ListingKind, with Current and Completed. The compiler then checks every caller, and only two choices can exist. A bool would also work, but it reads poorly at call sites. The benchmark already has a ListingLayout enum, and I'm leaving it in place and mapping it across.

Every caller has to switch over: the search code, the command-line parse and run paths, the benchmark, and the tests, including this completed-parser test that calls SetHotGrid twice. The header-test data moves to an enum column, and the "NORMAL" and lower-case rows go away because they can no longer be expressed. Tests should still pin down that Completed gives "BIN" and "Ended", that Current gives "BIN Price" and "Time", and that sold-only filtering is unchanged.